The strip charts, slider, LED indicator and dials draw with colours fixed in code: white backgrounds, fixed greys and fixed line colours. They ignore the app's colour scheme and look wrong when the scheme changes, for example to a dark one. They should take their colours and caption fonts from the shared theme and follow a scheme change.

Today KoStripChart takes a QColor for its line and stores it in line_. Its background is Qt::white, its text a fixed grey, its frame pen another fixed grey, and the legend font is the widget font set to 11 pixels. The callers pass colour constants defined at file scope. A colour copied at construction stays fixed, so a later switch of scheme never reaches the chart.

I'll change the constructor and line_ to take a pointer to a member of KoTheme::Roles, such as &KoTheme::Roles::chartTemperature. paintEvent then looks the colour up through KoTheme::roles() on every paint. The background, text and frame colours come from the roles inset, mutedText and grid, and the legend uses the theme's Caption font. The dial's colour and labelColour fields get the same member-pointer form. The header now has to include widgets/theme.h. A test should check that a chart paints the new role colour after the scheme changes, and that the minimum size hint uses the Caption font's metrics.